Lists of years before a plural noun, such as "1991, 1996 та 2004 роки", are recognised only when the noun is "роках", "років", "роки" or "рр.". The instrumental form "роками" is missed, so text like "2019 і 2020 роками" is left unhandled. It should be treated the same way as the other forms.

YEAR_LIST_PATTERN matches a four-digit year, then further years joined by commas or by "та", "і" or "й", and then a plural noun in group 3. That noun alternation lists "роках", "років", "роки" and "рр.". It has no instrumental plural, so "роками" after a year list never matches. I only need to add "роками" to the alternation. The trailing negative lookahead against Cyrillic letters already stops partial-word matches.

Order does not matter because the lookahead rejects a shorter alternative followed by more letters. Without "роками", a shortened "рок" style prefix can't match anyway. I place it before "роки" so the list reads cleanly, and backtracking would still find it. Whatever uses group 3 to choose the case of the year list probably has to map "роками" to the instrumental. That still needs a look. Tests should cover "2019 і 2020 роками" and a comma-only list with "роками", and check that "роки" and "рр." still behave as before.